When one browser is reachable through two backends at once, for example the new Pressbird Connector extension alongside an older route into the same browser, every tab shows up twice in the combined walk. Clicks and pushes then run twice on the same page. Each window should be walked once, through the backend listed first that reaches it.

Today `CompositeBrowser::walk` goes over `m_backends` in order. It asks each backend for its shell windows and skips a backend that has none or counts zero. It then pushes every window from `next()` into one list with no check. Nothing tells the composite that two backends describe the same page. So a browser seen both through the connector and through another route yields two windows for one tab, and the rules fire on it twice.

I'll switch to an index loop so I can take `m_backends.first(i)`, the backends walked before this one. For each window I read its `page()` and keep it only when none of those earlier backends `reaches` that page. The new virtual on `Browser` defaults to false, so existing backends change nothing. Order sets priority: the earlier backend owns the window. The check relies on what each backend remembers from its own last walk, which this loop has just refreshed for the earlier ones. A dropped window is simply destroyed. A test should pin that, with two backends both reaching one page, the page is walked once, through the earlier backend.